A caller has no way to stop a query while it is running. The only options today are to wait for it to finish or for the timeout to fire. A caller-initiated stop should be reported as its own error, with its own code and the SQL that was stopped, so agents can tell it apart from a timeout or an engine failure.

Right now `Error::code()` maps each `ErrorKind` to a string. `Run` gives "query_failed" and `Timeout` gives "query_timeout". In `to_json`, only those two kinds attach the `sql` member. The executors are getting a way to stop a statement: a caller-set flag that the postgres session polls while the statement is busy, and that another engine's watchdog also watches. These now report `ExecError::Code::Cancelled`, and `answer` maps that to the new `ErrorKind::Cancelled`. That kind still has to be handled in this file. Without it, the switch in `code()` falls through to the assert on `query_error`, and the statement is dropped from the JSON.

I'm giving it the plain code "cancelled" instead of reusing "query_timeout", because a caller who stopped the query should not be told it timed out. `answer` passes the compiled SQL for every kind except NotRun, so Cancelled should carry `sql` just as Run and Timeout do.

A test should check two things. First, a Cancelled error serializes with code "cancelled" and includes its `sql`. Second, Timeout is unchanged.